When the host's text before the caret no longer matches what the session knows it typed there, the session carries on as if nothing happened. This happens when the user clicks elsewhere or types over a selection and the host never reports a caret move. The next key can then edit a word that is no longer at the caret. It can delete or rewrite the wrong text, or offer a macro undo that does not apply.

The session should notice this at the next key. It should end the word without deleting anything. A word still only in the preedit area should continue where the caret now is.

Right now `process_key` calls `before_caret.at_key()` and ignores what it finds, so a text that contradicts the record never reaches the session. The record is being reworked to judge each new host text once, at the next key, and to return a `Verdict`. `Contradicting` means the caret moved or the text changed without a report. I need to act on that verdict before `key_road` runs, so the key itself is handled against the new place. Its other methods are renamed too. `forget()` becomes `caret_moved()` and `changed_outside()` becomes `changed_unseen()`, so the call sites in `forget` and `note_key_delivered` follow.

I could reuse `forget(Lapse::...)` for this, but it does not fit. `forget` tells the record the caret moved, and that would throw away the text the record has just taken as current. It also resets the word unconditionally. Instead I add a separate `overtaken()`. It resets the word only when the word is already in the document, which is Replace mode or a word with `committed_word` set. A word that lives only in the preedit area has nothing stranded in the text, so it can go on at the new caret position. In every case `last_word`, `history` and the off buffer are cleared, because nothing the session typed earlier still stands before the caret. None of these steps deletes anything.

`out()` becomes a call to `ports::in_form`, so the NFC/NFD rule lives in one place where other code can probably use it too.

Tests should cover four things:
- Replace mode: after a contradicting text, the next key starts a fresh word and emits no backspaces.
- Preedit mode: an uncommitted word keeps growing after a contradicting text.
- A late or older text does not end the word.
- After a contradicting text, a macro undo is no longer offered.